Two field routines, `fracDerivOrInt` and `fracDerivOrInt_CurlDualAdjoint2Part`, each set up their output the same way. They take slices 0 and 1 of the input field, and any further slices are left at zero. Today each routine repeats that setup by hand, and each one zeroes the whole buffer before overwriting the first two slices. I want one shared way of building this output, and I want each value written only once. The results must stay exactly the same.

Both functions build `out` in the same way. They construct it as W×H×depth with spectrum 1 and a 0.0 fill, then `std::copy` the range from `Im.data(0,0,0)` to `Im.data(0,0,2)` into it. That copies exactly slices 0 and 1, because the buffer is contiguous. Any slices from 2 onward keep the zero from the fill. So the first two slices are written twice: once zeroed and once copied. The two functions also carry the same two lines, and they could drift apart.

I'll add a small helper near the top of the file, next to `lerayAt`, called `copyFieldZeroingExtraSlices`. It allocates without a fill value, copies slices 0 and 1 with the same `std::copy` range, and then `std::fill`s from `out.data(0,0,2)` to `out.end()` with 0.0. Each element is then written exactly once, and the contents match the old ones. Both call sites become a single initialisation. The code that follows, which takes shared slices and runs the FFT or the curl in place, stays as it is.

One edge case is depth exactly 2. There `out.data(0,0,2)` equals `out.end()`, so the fill does nothing, which is correct. The helper assumes depth is at least 2. Both callers run `requireField` first, which probably enforces that, but I should confirm it. The helper also assumes the input's spectrum count doesn't break the contiguous two-slice copy, and the old code already relied on that. A test should feed a field with depth greater than 2 whose extra slices hold nonzero values. It should check that slices 0 and 1 come from the input and that the extra slices are zero. For depth 2 it should check that nothing beyond the buffer is touched.